On the QF8200 form, choosing the evaluation method the sensor already uses (e.g. PT1 again) still sends the bare method word. The sensor then replaces that method's configured numbers with defaults. Re-selecting the current method should write nothing and leave its parameters alone.

Today, choosing an entry in cmbEvalMethod commits the method word alone. The re-read then shows whatever numbers the sensor took for it. That fits a real switch of method. But when the chosen method is the one already active, the sensor treats the bare word as a fresh selection and drops the existing numbers for defaults, so a harmless click loses the user's settings. The RDX form is getting a guard in its handler: it composes the word for the chosen index and compares it with the first comma section of the model's EM value, returning before any commit if they match. The QF8200 form's cmbEvalMethod_Click probably needs the same check. I'd compare against the model rather than the combo's previous index, because the model reflects what the sensor actually holds.

The ListChoices table already covers real changes, such as index 3 sending "EM,MXN" followed by the "EM" re-read. I'll add a case picking index 2 (PT1, the current method) on the default sensor and expect no commands at all. That pins the guard down while the existing rows keep ordinary method changes working.